When the editor asks the host for a new size, it changes its own reported size before the host answers. Some hosts compare the request with getSize and do nothing when the two already agree. Some carry out the resize later on their run loop, and some refuse it. With such hosts the editor ends up reporting a size that does not match the host's window. The editor should change its size only after the host has granted the request. It should stay as it is when the host refuses or picks another size. This needs to work with all of these host behaviours.

Today requestResize calls setRect with the wanted size first and only then calls plugFrame->resizeView. The result is that getSize already reports the new size while the host is deciding. A host that compares the request with getSize sees no difference and does nothing, so the editor's rectangle no longer matches the host's window. A host that refuses leaves the rectangle changed anyway. My plan is to keep the current rectangle until the host answers. I record askedSize, set an asking flag, and call resizeView. The answer can come in two ways. The first is onSize with the asked size, either inside resizeView or later on the run loop. The second is kResultTrue with no onSize, which I treat as the same grant. A refusal, or an onSize carrying a different size, leaves the window unchanged. Only on a grant does a new virtual, sizeGranted, let the window take the new picture, scale and child window. Without a plug frame nobody can refuse, so the request is granted at once.

There are edge cases. A request that arrives while asking is set returns false, which covers the host calling back from inside resizeView. If onSize clears asking during the call, I return grantedWhileAsking. The test host needs selectable answer modes: synchronous, comparing, later and refusing. It should record what getSize reported at each request, to pin down that the old size is still reported then. After each mode, the view's size should equal the host's window size.